The media benchmarks only measure a step back just after a keyframe. They never measure the hard case: stepping back deep inside a long group of pictures, where the graph has to decode everything from the keyframe to reach the target frame. There is also no yardstick for what a good time is.

I want a benchmark of a single step back deep in a GOP at 720p and 1080p, reported next to FFmpeg's own threaded decode of the same frames so the ratio shows how much overhead the graph adds. I also want a benchmark of a held down arrow that sends many quick steps back. Without these, regressions in frame stepping on real long-GOP footage go unnoticed.

Today the file covers opening a graph, a random seek, sequential decoding per frame, and BM_StepBackAfterKeyframe. That last one steps back just after a keyframe of a 1280x720 H.264 video in three containers. Those steps are cheap because only a few frames lie between the keyframe and the target. Stepping back from a frame far from its keyframe forces a decode of the whole run. That is what users feel with long-GOP footage, and nothing measures it. A raw time alone is also hard to judge, because it depends on the machine.

I'll generate a dedicated video through testvideo::writeVideo. It uses the NoisyNumbered scene so every frame carries fresh noise, is H.264 in MP4 with two B-frames, and has a GOP of 250 over 210 frames, so frame 0 is the only keyframe. I'll make it at 720 and 1080 lines, with the width as height*16/9, and cache the paths in statics so each is written once. If writing fails I'll store "-" as a sentinel and skip the benchmark with an error. The step goes from 200 back to 199, well past any keyframe but inside the file.

For the yardstick I'll write a small plain libavcodec loop with thread_count 0, so libavcodec picks its own thread count. I'm writing it directly rather than through the graph, because the point is to compare against FFmpeg alone. It collects packet pts once and sorts them to get display order. For each measurement it flushes the decoder and seeks back to the first pts. It then feeds packets until a frame with the target pts comes out, sending a null packet at end of file to drain. It returns false if the frame never appears, which catches a bad index. Its destructor frees everything, and copying is deleted.

Fairness between the two timings matters. Running FFmpeg always first or always second would let cache warmth or CPU frequency favour one side. So each iteration alternates the order: first the graph is parked at frame 200 and waited on with GetState, then the two measurements run in whichever order is due. The graph's time goes to SetIterationTime under UseManualTime, which keeps the setup out of the number. Both sums accumulate, and the counters report ffmpeg_ms per iteration and the ratio of graph time to plain time. I'll fix the iteration count at 6 so each argument runs an even number of times, three in each order, and the alternation balances.

The second benchmark models a held down arrow. After parking at 200 with timing paused, it sends twenty SetPositions calls 33 ms apart, stepping from 199 down to 180. It then waits for frame 180. I expect the graph to abandon the decode toward the previous target and continue from where it got, so the whole run costs about one decode from the keyframe rather than twenty. The benchmark exposes that: if the graph restarts each time, the total balloons. It runs only at 720p, with 3 iterations and real time.

Supporting pieces: includes for algorithm, chrono, thread and vector, plus the libavcodec and libavformat headers wrapped in extern "C", and a small secondsSince helper. The CountingCallback is declared before the graph so it outlives the streaming thread. The header comment gets updated to describe the new benchmarks. The assertion each run pins down is that the exact target frame is delivered; otherwise it fails with "wrong frame".